The file removal lets too much through. It only refuses a wildcard on a drive or share root. A folder-tree line (U) aimed at the Windows folder, Program Files, a profile, Documents or Desktop still runs. So does "*.*" in one of those folders, or a path in the "\??\" namespace. The line checker can only say "folder part too short", so authors never learn why a line would do nothing. Separately, once the handled-file record is full, a file the user already declined can be asked about or deleted again by a later line. Every such sweep should be refused with a clear reason, and a declined file should stay declined for the whole run.

Right now `SplitAndRefuse` answers with a plain bool. It refuses a path that does not fit, a pattern of our own matching on a folder shorter than `kShortestOwnFolder`, and any wildcard whose folder `IsRootFolder` calls a root. `IsRootFolder` canonicalizes with `GetFullPathNameA` and treats the "\\?\" and "\\.\" prefixes as roots. It never looks at `recursive`. A U line on "C:\Windows" therefore passes, and so does "C:\Users\me\Documents\*.*". The NT form "\??\C:\*" slips past the prefix test, even though the platform opens it at the root of C:. The checker only sees `IsRefusedPattern`'s bool and always prints the short-folder message.

I'll return a reason code instead: none, short folder, root, device, or protected. The checker can then give a separate message for each case. The root and protected judgement moves to `ProtectionOf`, which works on the machine's real folders at run time. I still need to check how it handles junctions and shares. The `IsRootFolder` code and its `gCanonical` buffer go away from this file. Device paths get their own rule: no wildcard and no recursion there at all. A walk below a namespace path sees "..", trailing dots and roots differently than we do, so comparing canonical spellings would mean nothing. A plain single file in the namespace is still allowed.

The rules depend on the kind of line. A wildcard on a root is always refused. A wildcard in a protected folder is refused when the line is recursive or when the name part matches every name (only "*", "?" and "."). A narrower pattern such as "*.log" in a protected folder, or a single named file, still works. Without a wildcard, a recursive line with a name is checked against `ProtectionOf` on the whole normalized path, because the folder being swept is the path itself.

Only the line's own path should be judged. `RemoveMatching` calls itself for each subfolder with `recursive` set to true. Applying the new rules there would judge every subfolder of a legitimate tree walk again. I'll track the depth in a global `gWalkDepth` and return no refusal below the top once the split is done. The split still has to happen at every depth, since the caller relies on `gCheckName` and the folder. This holds because the walk skips reparse points, and no protected folder sits below an unprotected one. `NamesNoEntry` also calls the split, but it only wants the name, so it passes `recursive` as false.

In `TreatFile`, `RememberHandledFile` returns -1 when it cannot record the file. Today that file is still asked about or deleted. A later line reaching it again would not know about this line's No answer, so the user could be asked twice or the file deleted after a refusal. The fix is to downgrade the mode to `kFileModeList`: the file is kept and offered in the leftover list, never deleted or asked about. The old test that filled the handled-file pool and expected deletion no longer fits and goes away. The new test removes enough long paths (2,100 of 103 characters) to outgrow the first pool block, then checks that the big removal still works and that a later No answer and leftover still hold.

Tests should also pin the refusals. A U line on a well-known system folder and "*.*" in it should be refused, while "*.log" there and a single named file go through. A "\??\C:\*" wildcard and a recursive device-namespace line should get the device reason. A tree walk below an ordinary folder must still empty its subfolders, which shows the walk still works below the top. The checker's messages for each reason can be covered in its own tests.